The error window's heading only says "Error while" followed by the current task. It does not say whether the failed work left anything written where the station knows about it. Operators need the heading to say when a transaction failed before its COMMIT was sent, so they know nothing was saved and can act on that.

Right now frm_ErrorDisplay::Form_Load builds its label by joining "Error while " with CurrentTask. The error itself is never consulted for the heading; it only feeds ErrorReport and TipFor. The test harness's display handler repeats the same CurrentTask-only wording on stdout. So the heading cannot say that a failure wrote nothing, even though that matters most to the person reading it. I want one function, ErrorHeading(const VbError&), declared beside ShowErrorDisplay. It combines the task under way with whether the failure happened before COMMIT was sent. The form and the harness handler will both call it, so the two cannot drift apart. That is better than copying the check into each caller or growing the string inline in Form_Load.

Some cases need care. When no transaction was open, or when COMMIT was sent and the outcome is unknown, the heading should not claim that nothing was written. How the function learns the transaction state still needs a look. The tips and the end-on-close logic stay as they are. A test should pin the heading text for a failure before COMMIT, for one after COMMIT, and for one outside any transaction. It should also check that the harness output carries the same heading.